When a list track fails to open during playback, the error box appears while the playback tick keeps running. The stopped engine then looks like a finished track, so the player moves on to the next one. Before the message shows, playback should be fully stopped: no tick, "停止" displayed and the voice bars dark.

In OpenCurrentTrack, when vbmp3_open fails, the code reads the engine's last error number, shows "ErrNo : %1 Open Error" through p.dialogs.message and returns false. Timer1 is never touched. The message box runs its own event loop, so Timer1 keeps ticking underneath it. The tick sees the stopped engine, takes it for the end of a track and advances the list. The label also stays on its old state and the voice bars stay lit. So the fix has to come before the dialog opens, not after it returns. Inside the failure branch, before calling message, I disable Timer1, set lblState to "停止" and call ClearVoiceBars, which means including VoicePanel.h.

I put this in the one open path rather than at each caller, so skip, track end and file open all get it. The empty-list skip in Transport needs the same treatment on its own. A test should use a dialog hook to check, at the moment the message opens, that the tick is off, the label reads stopped and every lamp is unlit. It should cover next, prev, track end with and without repeat wrapping, and file open.